The main window's code reaches menu items by looking them up with string control names such as "mnuFileSetupAnker". A misspelt name is caught only at run time. The same names are also repeated in the separate caption tables. Each menu item should be known by one typed identity that also carries its caption, so that a wrong or stale reference fails to compile and the menu stays consistent.

Today set_range, the anchor and colour-mark toggles, and the other callers use menus_.find with a literal such as "mnuFileSetupRange3x3" and dereference the returned pointer without checking it. A typo or a renamed item therefore only fails when that path runs. The captions are keyed by the same strings in kMenuCaptions and kFixedMenuCaptions, so one item's name lives in several places. I want a Command enum in view/commands.h and a FrmMain::menu_item(Command, member) that returns a MenuItem&. The reference makes it plain that the item must exist. The optional member handles families like the level letters, so StufeXunchecked can write menu_item(Command::LevelMenu, "C") instead of concatenating "mnuStufe" + letter.

I prefer this to keeping a set of string constants, because the command table can also own the caption and the handler. In this file I only include the header and swap each lookup; the toggle logic stays the same. The settings loader, the run-mode and level code, and result judging need the same swap. A test should check that every Command resolves to an item, that each level letter from kFirstLevelLetter to kLastLevelLetter resolves, and that handler_count agrees with the handler table.